The table server hands back a handle when anyone joins, player or onlooker, but its type is named `SeatId` and described as "a seat's handle". That wording is easily confused with the chair number (0 or 1) passed to `Join`. The handle's name and comment should say it identifies whoever joined, not the chair, so callers stop mixing the two.

Today `SeatId` is an int alias, and `Join` returns it as the index into `m_occupants`. That index is the number of occupants at the time of joining. It has nothing to do with the chair argument, which is 0 or 1 for a player and anything else for an onlooker. The name invites reading `a` and `b` in the tests as chairs, and an onlooker, who has no seat, still gets one. I'm renaming the alias to `OccupantId` and rewriting its comment to say it covers players and onlookers and is not the chair. I'm keeping it a plain int rather than introducing a strong type, because that would be a larger change than the naming problem calls for.

This is purely a rename. Every use has to follow, or the build breaks: `Join`, the `Submit*` methods, `Message::from`, `Find`, the comment on `m_occupants`, `ControllerSeat`, `LocalUplink`/`ViewSeat`, the benchmark, and this test fixture's `Send` helper and member ids, and the fixed-rules test's local ids. Behaviour stays the same, so the existing tests only need to compile and pass unchanged. No new assertion is needed.